The catalog's photo browser has three visible faults that its composite test does not catch. A tall page whose only image so far is a square preview lets that preview spill sideways, so it shows at the screen's edge beside the current photo. Leaving the browser while its bars are hidden brings the catalog's list back without its dark bar, showing a white row instead. And the thumbnail grid leaves an empty band between its bar and its first row. All three should look right, and the screenshots the test takes should guard against them returning.

The composite test for the photo browser replays a script, then reads three screenshots: the pager with the second photo fitted, the zoomed photo, and the photo fitted again. It checks black above the square photo at (160, 70), no black there once zoomed, and black again after the second double tap. It also counts the paged photo requests. Nothing looks at the edges of the pager, at the list after leaving the browser, or at the grid, so all three faults get through.

The first fault is probably in how a page shows a preview whose proportions differ from the photo's. The next page is tall, but its square thumbnail does not seem to be fitted into that page, so it spreads past the page's sides and into view at the right edge of the current one. The fix belongs in the page view: when only a preview is loaded, it should use aspect-fit so the drawn rect stays within its bounds. That gets its own unit test with a 200 by 300 photo and a 100 by 100 cached thumbnail. In the composite test I check that the pager stays black at x 310, at y 60 and at y 420, above and below the fitted square photo. A stray preview would show there.

The second fault is that the browser hides the navigation bar (and probably the status bar) when it toggles its chrome, and does not restore them when it is popped. I would rather have the browser restore the chrome itself when it goes away than make every screen that pushes it reset the bar, because the browser is the one that changed it. To test this, the script has to leave the browser while the chrome is hidden and save a screenshot as after-photos.png. Then the pixel at (300, 40) must be dark, with a channel sum under 3 × 128, and the row at (300, 100) must be near white.

The third fault is the grid's top inset. Its first row should start right under the 64-point bar, not after an extra band. For the grid I take a screenshot, grid.png, and compare against the ground colour the grid shows below its rows, sampled at (300, 460). Points at (40, 75) and (40, 100) must not be within 10 of that ground. The point at 75 is the one that catches a leftover band, and the point at 100 confirms that the thumbnails really are there. Sampling the ground from the image itself, not hard-coding a colour, keeps the check independent of the theme.

The script needs to be extended to save the two extra screenshots. Both new files are removed before the run and again afterwards, unless BN_KEEP_SCREENSHOT is set, the same as the existing three. Each new image load is guarded with ASSERT_TRUE, so a missing screenshot fails clearly instead of crashing on a null image.

The test comment should also say what the screenshots now prove: that the bar comes back after the browser is left with its chrome hidden, and that the grid starts under its bar. Failure messages stream the sampled colour, and at the pager's edge the y position too, so a miss shows what was found.